Sweeping stale temporary files left by interrupted atomic writes can throw if reading the directory fails partway through the listing. The sweep is only cleanup, so such a failure should end it quietly and never break the save that triggered it.

Right now sweep_stale_temporaries passes an error_code to the directory_iterator constructor, so a directory that cannot be opened just produces an empty loop. The range-based for, though, advances with operator++, and that form throws filesystem_error when advancing fails. So an error in the middle of the listing escapes as an exception, even though the per-entry checks already use their own entry_error and never throw. I will write the loop by hand: construct the iterator with error, stop on !error and at end, and advance with increment(error). When advancing fails, the sweep stops and leaves any remaining files in place, which is fine for best-effort cleanup. I will also reword the comment so it states plainly that a file changed within the last minute may belong to another running instance and is kept.

A test should check that temporaries matching the ".{name}.new-" prefix and older than a minute are removed, that newer ones and non-matching names stay, and that a missing directory causes no exception.